The simulated unit answers only commands up to 5, the protection reset. A tool talking to it cannot read the event protocol or the accounting record, and cannot reset accounting. The simulator should serve these requests, with a configurable event protocol and an accounting record that keeps counting while it runs, so the reading tool can be exercised without real hardware.

The handler header declares commands up to 5, and handlerFor returns nullptr for anything beyond that, so requests 6, 7 and 8 go unanswered. I am declaring three handlers here. handleEventBlock serves one block of the event protocol, with payload byte 0 as the block number 0..9. handleAccountingRead and handleAccountingReset serve commands 7 and 8, where 8 resets the record first and counts from the unit's time. handlerFor then maps 6, 7 and 8 to them.

I am not storing a frozen record. The unit state keeps the record as it stood at a PC-time mark, so running time and energy can grow with the clock. initialAccounting supplies what a unit in service has already counted, and the constructor sets the mark from clock.now().

Tests should cover the block numbers 0 and 9 and one out of range. They should also check that a read taken later shows more running time, and that a reset starts from the unit's clock, which includes the clock offset.